The desktop window has no way to choose the four-parameter curve model that the command-line tool already offers with --model hill4. Users should be able to pick between a three-parameter fit with the bottom fixed at 0 and a four-parameter fit with a fitted bottom on the Options page. The run should then give the same IC50 and bottom values as the tool. Each compound's result title should also show its fitted bottom. Loading a new plate should go back to the three-parameter model.

The form already stores model_ and resets it to CurveModel::Hill3 in ResetForLoad. ShowAnalysisFile sets it from the saved settings. No control lets the user change it, and none shows what it is. So I am adding a combo box under a "Nonlinear regression" group. Its currentIndexChanged handler sets model_ directly, and I keep model_ as the single source of truth rather than reading the combo back. Going the other way, a small ShowCurveModel sets the combo's index from model_, index 1 for Hill4 and 0 otherwise. Both reset paths call it so the control never drifts from the model the run will use. Setting the index fires the handler, but that only writes back the same value, which is harmless.

In ShowRunOutput, the group-box title is built from row.Title. I append "; " plus BottomText(record, settings) when that text is non-empty. BottomText comes from output/report_text.h, so a three-parameter fit probably returns nothing and those titles stay as they are. The bottom belongs with the results part, so FittedTitle still drops the name first when space is short. The test should pick hill4, run, and compare each compound's IC50 and Bottom with the tool's JSON for the same inputs and seed. It should check that titles of non-zero IC50 compounds end with "; Bottom: x.x%". It should also confirm that loading a new plate puts the combo back to index 0 and SettingsFromControls back to Hill3.